Decoded audio is gathered into planar sample vectors and then handed to the assembler, which copies it again into blocks. That extra buffer and copy are wasted work, and they keep decoders from writing straight into block storage. The assembler should let a caller get writable space for a given start and frame count, fill it in place, and then say how many frames it actually wrote. Space that ends up shorter than asked should give a block of just those frames. Space left empty or never finished should add nothing. Results must match what the builder makes.

Today the assembler's tests feed it through `add`, passing a whole `Planar` and a start frame. The order test slices the noise source into blocks and adds them in reverse from several threads. The death tests add overlapping or gapped parts and expect the "gaps" and "one frame" messages. The empty-content test even adds an empty `Planar{{}}` at 0 to check that it counts as nothing. All of this assumes the caller already holds the samples in vectors of its own, and that is the copy I want to remove.

I am changing the assembler so the caller asks it for a room with a channel count, a start frame and a frame count. The room exposes `channels()` as per-channel pointers to write into, and `finish(count)` commits how many frames are really there. A decoder often doesn't know in advance that a block will fill, for example at the end of a stream or when it is cancelled. So finishing short has to shrink the block to the finished count, and finishing with zero or simply dropping the `unique_ptr` has to leave no trace. That lets the decoders, and the collector above them, write straight into store-backed memory and give it back on failure.

I could keep `add` on the assembler as a convenience that builds a room internally. But then the class would have two entry points that must agree on ordering and overlap checks. The tests only need the convenience, so I'm putting a small local `add(assembler, frames, start)` helper in the test namespace instead. It takes a room of exactly the frame count, copies each channel in, and finishes the full count. The existing tests keep their meaning with little change, and the collector's tests probably get a matching helper. In the empty-content test the empty add goes away. The empty case is now the room finished with nothing, which is covered separately.

The new test has to pin down the edge cases. It takes a room sized 8192 at frame 0, checks it has two channels, copies 5000 source frames in, and finishes with 5000. Then at frame 5000 one room of 100 is finished with 0 and another is dropped unfinished. Neither may count as an overlap or extend the content. `frameCount()` must be 5000, the built content must have one segment whose block has 5000 frames, the frames must equal the source, and peaks over the full range must equal those of `AudioContent(source, 48000)`. That last check confirms a shortened block's summaries cover only the written frames, not the unused tail of the room.

The death tests still have to stop on gaps at build and on overlapping starts at add time, now through finished rooms. I need to check that the overlap check fires when a room is finished rather than when it is taken. Otherwise the unfinished room at 5000 in the new test would be counted as an overlap.